When qxrack adds a drive to a rack, its fresh state file and its new section in rack.ini should land together or not at all. Today the add goes through the rack's save of every drive's state and relies on a hard-linked ".kept" copy to put the old state file back if something fails. That is fragile: a failure can leave a drive's old state file damaged or a stray file in the rack folder. Whatever fails, whether a full disk or rack.ini refusing a write, the old state file (or none), rack.ini and the folder should stay exactly as they were, and the failure should be reported.

Today, after placing the drive on a USB port, Add calls rack.SaveStateFiles for the whole folder and then WriteRackIni. Before that it hard-links the existing state file to a ".kept" name. If saving fails it renames ".kept" back, or removes the state file if there was none before, and then it removes ".kept" in every case. The weak point is the hard link. It shares the file's data rather than copying it, so if the state is rewritten in place, the "kept" copy probably changes along with it, and putting it back restores nothing. If the link cannot be made, there is no copy at all. SaveStateFiles also touches every drive's state, not only the one being added, so one add can disturb files it has no business writing. The existing comment about a rename onto the same file leaving both names shows how tangled this has become.

I'd rather write only the new drive's state, whole, to a sibling file named with a ".next" suffix. I take the drive with rack.Find(path) and hold drive.Lock() while SaveDriveState reads its model. Then I write rack.ini. Only once both succeed does ".next" get renamed over the state file, and rename replaces the file in one step. On any failure before that point I remove ".next" and fail, so the old state file (or its absence) and rack.ini stay untouched. One window remains: rack.ini already describes the new drive but the rename fails. That can't be undone cleanly, so I report exactly that, naming the drive, the state path and the error message, rather than staying silent.

A test should run an add that fails, for example on a full disk or with rack.ini unwritable, and check that the old state file's bytes are unchanged, that rack.ini is unchanged, and that the folder holds no ".next" or ".kept" leftover. A successful re-add should leave a fresh state file. I also need a look at whether other callers still depend on the ".kept" scheme.